The Plot Window command in the viewer's main frame should work like the other window-picking commands. Choosing it should hand off to the drawing window's pick-a-box mode. When the user finishes the box, the plot should be written through the database's window-plot path to a PDF, and any open queries should end. While no drawing window is attached, the command should be disabled. Today there is no such wiring from the menu command to the drawing window.

The existing tests cover plotting from typed window coordinates: the stored window is used once, and the page shows the flash in red and white to its left. What's missing is the interactive route. Invoking kCmdPlotWindow should ask the attached drawing window to enter kDrawPlotWindow mode. The box that mode produces should go to PlotWindowRect, which writes plot.pdf. Once the plot is done, the active queries should end, the same way other commands finish. That end-of-query hook probably comes from element_queries, so the test needs that header.

The frame already takes a drawing-window hookup through SetDrawWindow. It has three callbacks: a predicate for whether a mode is supported, a take-mode call that returns true when the mode is accepted, and a queries-ended notifier. The command's enabled state should depend on that predicate. With no drawing window it must be disabled, and once one that supports kDrawPlotWindow is attached it must become enabled. I'm routing through the drawing window rather than prompting for coordinates inside the frame. Reusing the existing mode mechanism keeps the box picking in the one place that owns mouse interaction.

The test should pin down several things. The action is disabled before any attach and enabled after. Triggering it asks for exactly one mode, kDrawPlotWindow. Feeding a reversed-corner extents rectangle into PlotWindowRect returns 0, so the corners get normalised. The queries-ended callback fires exactly once. plot.pdf exists afterward, and the notifier shows no errors.